Under a locale that writes numbers with a decimal comma, the watch window mixes notations. Its values follow the locale, but the plot's axis numbers and the age column ("1.5 s", "stale: 2.0 s old") always use a point. Axis labels and ages should use the same decimal separator as the values, without digit grouping.

In WatchPlot the chart never gets a locale, and each QValueAxis uses the label format "%g". The axes therefore print C-style numbers whatever the user's locale. I can make the chart localize its numbers by giving it a QLocale built from the default, with OmitGroupSeparator set so that no grouping appears, and turning on setLocalizeNumbers. The value column has no grouping either, so this matches. Localized labels need a format that carries a precision, so the axis format becomes "%.6g". That is the same six significant digits that bare %g already gives.

The age column in WatchPane::RefreshValues formats seconds with QString::arg(..., 'f', 1), which always writes a point. I prefer to format with QString::number and replace the point with the platform locale's DecimalSeparator(), falling back to "." when there is no locale. That ties the age to the same source the values probably use. The "never read" case stays as it is. The test switches QLocale::setDefault to German and waits until an age cell matches digits, a comma, one digit, then " s". It restores the previous locale afterwards.